The key word index tests still build each group's by-word list by hand as quoted, comma-separated text in a fixed file layout, including padded line and position fields that the index never uses. That ties the tests to a storage format the rest of the pipeline is leaving behind. The search page, page rendering and golden-output tests now feed typed word lists, and the group site page writer should be driven the same way. The index tests should describe their input as plain word, id, page, number and count data, with the expected page output left unchanged.

Right now the fixture's `write_group` writes `wrd_14_<group>.txt` into the program folder from strings made by a local `record` helper. Each record has id, page, padded line, padded position, word, id again, and number. The fixture then calls `write_group_site_pages` with `f_.folder` and reads back `i_<group>.htm`. The main test spells out six raw occurrences: River, river and RIVER on page_2.htm with numbers 4, 5 and 6, river twice on page_5.htm with 9 and 10, and Sea&# on page_5.htm. The index folds consecutive records with the same id and page into one entry carrying the first number and the count.

The other test files are moving to typed lists read through a `WordLists` object and written with `TypedListWriter`. The search page takes lists through `by_page`, rendering does the same, and the golden test builds by-word runs and passes them to `by_word`. The golden test builds each run from the first occurrence's word, id, page and number, with a record count. So the index input becomes `NamedPageRun` values of word, id, page, number and records. The writer should receive a `WordLists` built on the fixture's folder rather than the folder itself. I could keep the text files and convert them, but that would keep the old format alive only for this test.

The six raw records become three runs: River on page_2.htm with number 4 and 3 records, river on page_5.htm with number 9 and 2 records, and Sea&# with number 1 and 1 record. That matches what the old grouping produced, so the expected entry lines stay as they are. The test no longer feeds separate occurrences that must be folded together; it states one entry per word and page with its count. I'll rename it `OneEntryPerWordAndPageWithItsCount` so the name doesn't promise a folding check it no longer makes. `distinct_words` becomes a vector of single-record runs, word "w" on page_2.htm with number 1 and ids built from `zero_padded`.

In the fixture, `lists_` is built from `f_.folder` and `writer_` from `lists_`. Members initialise in declaration order, so `f_` must come before `lists_`, and `lists_` before `writer_`. Otherwise the lists would point at a folder that doesn't exist yet. `write_group` calls `writer_.by_word(group, records)` and then passes `lists_` to `write_group_site_pages`. The hand-written `record` helper goes away, and I include `test_support/typed_lists.h`.

The edge cases keep their current expectations. A single run with no site address still gives only the final entry, linking `page_1.htm#id00000001` with count 1. An empty list, now `{}` instead of an empty string, still gives the placeholder final entry with `#`, an empty id and `(, 0)`. `state_.entry_counter` still ends at 0. I should check that writing an empty typed list leaves a readable empty list rather than a missing one. If it doesn't, this case changes meaning without anyone noticing.

The tests should pin down that each run gives exactly one entry, that the entry shows the run's first number and its record count, and that the displayed word is the run's own word. The production reader of the by-word list probably needs a look too, to confirm it takes the run's number and count exactly as the old folding did.